The keyboard tests hide part of their setup in a fixture-level SetUp that activates the window, while other tests in the suite, such as the main-window ones, call activate() themselves. This makes a keyboard test harder to read alone and inconsistent with its neighbours. Each keyboard test should state its own activation. Related checks should read more briefly, for example the test that the "YYYY" heading sits horizontally over its date box. The tests must still check exactly what they check today.

KeyboardTest currently overrides SetUp to run AppTest::SetUp() and then activate(). Every test built on it therefore starts with an active window, but nothing in the test body says so. Elsewhere, for example in MainWindowTest's review test, the test calls activate() as its first line. I want the keyboard tests to follow that pattern. I will drop the override and put activate() at the top of each of the three keyboard tests. This is the smallest move that keeps behaviour the same, because SetUp used to do exactly AppTest::SetUp() then activate(), and the base SetUp still runs as before. If any other KeyboardTest cases exist in the file, they would also have relied on the override, so I probably need to check each one and give it the same first line.

In the tab-order test, the check for the "YYYY" label compares the heading's centre x against box.left() and box.right() with two separate conditions. QRect::contains(x, y) with the default non-proper test accepts points on the edges. So asking whether the box contains the heading's centre x at the box's own centre y gives the same inclusive left/right bounds, because the y value always lies inside the box. The condition that the heading's bottom is above box.top() stays as it is. The result is one shorter expression with the same edge handling.

The same tidying runs through the sibling test files. Paired EXPECT_EQs that describe one state become a single EXPECT_TRUE. A free helper used by only one test becomes a lambda inside it, and a repeated QDir listing is folded into one helper. No test should gain or lose coverage. The suite should pass unchanged, and the three keyboard tests should still see an active window from their first line onward.